Every SVG effect item reads, parses and flattens its file on its own, so a scene with several items showing the same file repeats that work and keeps one copy of the same lines per item. Items of one file should share the result of reading it, which is read once while any of them uses it and let go when the last one goes. Each item must still look as it does on its own: its own colour, width, place and level-of-detail tolerance. Changing one item must never change another item's picture.

Today fxSVG's Init reads the file and hands the parsed image to BuildScene, which flattens the paths, places the drawing through the "PIVOT" path and the 100-unit scaling, and then Simplify runs with "LOD Epsilon". All of this lands in the item's own _VectorScene. Two items pointing at the same file therefore parse it twice and hold two identical sets of flattened lines. Nothing is wrong with the picture, but the work and memory grow with the number of items rather than the number of files.

The part worth sharing is what depends only on the file: the flattened lines and what places them (pivot and natural size). Colour, thickness, transform and tolerance belong to the item. So I want a const Drawing type that each item holds through a shared_ptr, _pDrawing, and a registry keyed by file name that holds weak references, so that it never keeps a drawing alive by itself. A static DrawingsHeld reports how many drawings some item holds, which gives tests a direct way to see sharing and release. The obvious alternative, a cache that keeps every parsed file for the life of the program, is rejected because drawings would outlive their items and the count would never come down.

The risky part is the tolerance. Simplification differs per item, so the shared drawing cannot store one simplified result for all. My plan is that each item makes its scene from the shared lines with MakeScene and simplifies with its own epsilon. The scene then probably only keeps its own indices into the shared points, and _VectorScene._fEpsilon must end up as the item's value, not that of whichever item loaded the file first. Placement moves into a private Place that sets pivot and scale from the drawing when "Auto Transform" is on. That way one item's transform never writes into shared data. BuildScene stays for building from an already parsed image, and it makes a drawing the item owns alone.

For edge cases, an item can change its _sFile between a stop and a restart. It must let go of the old drawing and take or load the new one. The old drawing stays alive only if another item still holds it. An item created, rendered once and destroyed must leave the held count where it was. Two different files must count as two drawings. Moving or recolouring one item must leave the other's strips bit-for-bit the same.

The test compares whole strip lists with EXPECT_EQ, so I need an equality for rvTest::Strip comparing points, colour and thickness. I put it in the rvTest namespace so argument-dependent lookup finds it inside the vector comparison.

The test builds reference pictures from lone items (wave at epsilon 0.1 and 8, loop in red) and checks that they leave the held count unchanged. It checks that the coarse wave's first line really has fewer points than the fine wave's first line. Then two started wave items must share one drawing (same pointer, count up by one), and each must draw exactly its lone reference. After the first item is recoloured, moved and switched to the loop, it must match the red loop while the second still matches the coarse wave, with two drawings held. Resetting the second item must drop the count by one.